A project whose config type is spelled "Simple" or "SIMPLE" is not treated as simple mode. The app only recognises the exact lowercase "simple". As a result, change classification, page refreshes, partner-server forwarding, tunnels, 404 pages and UI gating all behave as for a normal project. Any letter case of "simple" should count as simple mode everywhere.

In change classification the code compares config.type to "simple" exactly, and does so in three places. It decides whether an image change in simple mode skips the page refresh. It decides whether the change sets seenChange. And it decides whether simpleModeRefresh runs at the end. A user who writes "Simple" in the project config gets none of that. The same exact comparison is repeated across the refresh sender, router, FTP upload, tunnel engine, template 404 fallback and UI controllers. So the root cause is one rule copied many times, not one bad line.

I'll add a single case-insensitive predicate, isSimpleType on a string and isSimple on ConfigValues, in core/ProjectType.h, and route every check through it. Lowercasing the type when the config loads would also work, but it would change the stored value. It would also miss places like TemplatePages that read type from PageSettings. The match must be the whole string: "simple " with a trailing space, "simpler", "simpl" and "" stay non-simple. Tests should pin down those cases, plus mixed-case spellings like "sImPlE" and a ConfigValues with type "Simple".